The console's find, save, log and search code lives inside the main window class, together with its widgets and search engines. That makes the main window hard to read and change. The console should stand on its own. Find Next, Find Previous and the Find menu item must keep working the same way when the console has focus.

Right now, when Memo2 has focus, the main form's search handlers call members of the main form. N34Click calls ConsoleFindClick. SearchNextExecuteExecute and SearchPrevExecuteExecute call searchConsole with the direction. These members sit next to the console log file, the console's own plain and regex search engines, the save and log actions, and the frame throttle that lays out console lines. I am moving all of that into a separate console pane object, held by the form as console_. The form loses ConsoleFindClick and searchConsole, so this file has to call console_->find() and console_->search(backwards) instead, and it needs to include the pane's header.

The focus check against Memo2 stays in place. Whether Memo2 is still reachable from the form after the move, or is now obtained through the pane, still needs a look. The pane should keep its separate search engines, so that a search in the console leaves the editor's marks alone. A test should check two things. With the console focused, next and previous search the console in the right direction and leave the editor untouched. With the console not focused, the editor's search runs as it does today.